The stream source file mixes two jobs: answering playlist requests (master and chunk playlists, holding them until the chunk length is known) and sending chunk bytes to players. The step that finds a queued chunk and starts sending its header and bytes is buried inside the header handler's retry path, so no other path can start a transfer the same way. I want playlist answering kept out of this file and the chunk-sending step made reusable on its own. What players receive, and when a request is told to wait, must not change.

Today `handle_send_header` answers 404 through `write_not_found` when the chunk cannot be had. Otherwise it walks `queue` itself. It skips items that are `given_up`, `misnumbered`, or whose `learned_number()` differs from the requested upstream number. At the first match it reads `announced_length()`. A zero length breaks out of the loop. A known length builds the reply with Content-Length and a Content-Disposition naming `<upstream>.ts`, bumps `serving`, and hands off to `handle_send_chunk` at offset 0. When the loop ends without sending, the code falls through to `wait(wait_timer, num, socket, seen)`. That lookup and send step is the part other code would want, but it is tied to this one handler.

I'll lift the loop into a member, `serve(upstream, wait_timer, socket)`, that returns true once it has started the transfer and false when the request has to wait. `handle_send_header` then reduces to: if `serve` does not start a transfer, call `wait`. I want a boolean, not a function that waits on its own. Only the header handler holds `num` and `seen`, so the decision to wait stays there, and a later caller can choose what to do on false. The declaration sits with the other private handlers, with a note that it runs on the strand. It touches `queue` and `serving` without locking, so every caller must already be on the strand.

The edge cases have to stay exactly as they are. A matching item with a zero announced length must stop the search and not go on to a later item that happens to carry the same learned number. So the old `break` becomes `return false`, not `continue`. Given-up and misnumbered items are still skipped before the number is compared. `++item->serving` still happens once for each request that actually starts sending, just before `handle_send_chunk`, so two connections asking for the same chunk each count their own bytes. Exceptions thrown inside `serve` still reach the existing catch in `handle_send_header`, which logs and closes the socket.

The second part is moving the playlist code out of this file: `make_master_playlist`, `request_playlist`, `before_live_replied`, `answer_playlists` and `make_chunk_playlist`. The `chunk_playlist` include goes with them, since this file no longer uses `master_playlist_text` or `chunk_playlist_text`. Those members are probably still declared and still called from elsewhere, for example `answer_playlists` from the timer or download paths. So their definitions have to end up in another source file that the build compiles, or linking fails. That still needs a check. Their logic should move over unchanged. That means the rules that, while the session is running, no playlist goes out before `schedule.playlist_ready()`, that `before_live_replied` weighs chunks that failed on their own thread, and that an ended schedule yields a 404.

I'm not merging the two pieces of work or changing what a playlist says. The point is that this file becomes about moving chunk bytes, and the transfer start can be reused without copying the reply-building code.

Tests should pin down the behaviour that must not move. A request for a chunk whose item has length zero waits and gets no header. Once the length is known, the request gets Content-Length equal to that length and the `.ts` filename. Given-up and misnumbered items are never served. Two overlapping requests for the same chunk each get the whole chunk. The existing playlist tests should pass untouched, which shows the move changed nothing.